When help is asked for from inside a modal dialog, for example by pressing F1 in the find or save-as dialog, the help viewer window that appears cannot really be used while that dialog is open. It does not take clicks or keys, so the user can neither browse to the contents nor close it. It also comes up wherever it happens to land, not next to the dialog. The viewer should accept mouse and keyboard input beside an open modal dialog, close with Escape while the dialog stays open, and open beside the window that asked for it, on that window's screen.

Today Present only calls show, raise and activateWindow. The viewer is a top-level window that belongs to no one, so while a modal dialog's exec loop runs, Qt's modality blocks it like every other window outside the dialog. Input sent to it is dropped. It also keeps whatever position it last had. I could make the viewer a child of the dialog, but the viewer is one long-lived object, made with an optional parent, and reparenting it per request would change who owns it and tie its lifetime to the dialog. Making it application-modal itself would block the dialog instead. The lighter fix is to set the viewer's QWindow transient parent to the active modal widget's window handle, which puts it on the dialog's side of the modality. I need winId() first so that windowHandle() exists. When no modal dialog runs, I clear the transient parent so the viewer goes back to belonging to no window.

Placement applies only when the viewer is hidden, and only when there is an asking window other than the viewer itself, because following a link inside the viewer must not move it. Pop-ups keep their given position, so Open gets a placeBeside flag that ShowPopup passes as false. PlaceBeside tries to the right of the asking window's frame plus a small gap, then to the left, then pinned against the screen's right edge. The top is clamped into the available geometry, and the size is bounded by the screen. Escape needs a keyPressEvent override that hides the viewer.

The test should run in a real dialog exec loop. Inside it, it calls ShowTopic as F1 would, clicks the Contents tool button through the window handle and expects topic "contents". Then it sends Escape and expects the viewer hidden while the dialog is still visible. It places a small dialog near the screen's top-left so there is room on the right, and checks that the viewer's frame lies to the right of the dialog's with the same top edge.